The run-values header and the code around it do not follow the project's clang-format style. Trailing comments on the extern declarations are misaligned, which makes automated format checks flag these files. Bring them into line with the formatter, with no change in behaviour.

In the header, the trailing comments on the extern globals do not line up with what the formatter produces. AppFolder's comment is padded as if it belonged to the aligned group below it, even though the comment-less RunMode line between them separates it from that group. SourcePathNative and TargetNameNative each carry one space too many before their comments. The companion source file has the same problem. Its includes are out of sorted order, because QtText.h sits before memtable. It also has one-line function bodies and an over-long FindRecord call that the style wraps.

I am only changing whitespace and include order. I am not renaming anything or restructuring ResetRunValues, so the declarations and their semantics stay the same. The include reorder probably has no effect on compilation, since these headers should be self-contained, but I will rebuild to confirm that. No new test is needed. The check is that a clean build plus a format-check run report no differences.